Restoring a backup of a restaurant that logs its actions goes wrong in three ways. The backup holds thousands of log rows with their ids, followed by lines for the cash sales open on a till, which carry no id. Those keyless lines must come back once each, numbered after the restored log, on every engine, both into a new database and into one the wizard made and a till already logged into. A backup restored whole must keep the bill counter it was taken with, even one reset below its bills' numbers. Each till's start must find the restored open sales without reading the whole log.

The restore tests already cover bills held in part: new invoices and receipts are numbered above every number the rows refer to. Today that test also expects the printed bill counter, SequenceNo in SysInfo, to read 9 after every case, including the one where the file is held whole. That is wrong for a shop that ran Reset Sequence. Its site row should come back as the backup took it. So in the case with no partial line, which I take to be the whole file, the expectation becomes 3, the counter as reset, and the partial cases keep 9. A companion cash-up test restores a reset counter and prints the next bill as No. 3, and the comment above the data function should say that a whole file keeps its site's counter.

The second problem is the log. An Actions line with an explicit id, replayed into PostgreSQL, does not move the table's sequence. A later line that leaves its id to the counter then gets a low id, and that collides with a restored row, most likely id 1. SQLite and MySQL take the next id after the highest key on their own, so the bug probably shows only on PostgreSQL. The fix belongs in the replay. Before a keyless row runs, the sequence is moved past the highest key of every table it numbers, keeping to RestoredNumbering's limit, and it is not moved at all while those tables hold no key. The alternative would be to rewrite the keyless lines to carry a computed id. That would break the rule that every keyless row is numbered by the table's own counter on every engine.

I want a test that builds such a backup directly: 3000 LOGIN rows with ids 1 to 3000 and Info equal to the id, then one or two "Open Cash Sale" lines from Who 'backup' with distinct InvoiceNumber info. Two sales matter because the second keyless row must also get a fresh id rather than hit the first. The test runs for sqlite, mysql and pgsql, both into a new database and into the wizard's database after five Admin logins. The logins push that database's sequence forward, which is a different starting state. In the wizard case the installer must report no failed statements.

The assertions are as follows. The LOGIN rows come back in id order with ids 1 to 3000 and their Info intact. Each sale appears exactly once with Status '0' and an id above 3000. The total row count equals the log rows plus the sales, so the wizard's own logins do not survive alongside the restored log. I should confirm that the restore actually clears them rather than assuming it.

Third, every till's start looks in Actions for these open sales, and with a long log that lookup should go through an index. The schema gains an index on Action, Who and Status. The existing test for older databases adds missing indexes and then checks that nothing else changes, so that is the natural place to check the query plan.

The plan helper uses EXPLAIN QUERY PLAN on SQLite and EXPLAIN elsewhere, and flattens each row's fields into one string. PostgreSQL reads a table of a few rows whole whatever indexes it has, so I turn off enable_seqscan for the query and reset it afterwards. The helper returns the error text on failure so the QVERIFY2 message explains itself, and the test only requires that the plan mentions ActionsByAction.